When gateway or unit startup fails inside a test, through a failed assertion in the startup helper such as a peer that does not bind, the test carries on. It then piles up confusing follow-on failures or hangs waiting on a controller. Every test should stop cleanly at the start failure, so that the real cause is the failure that gets reported.

In gtest, an ASSERT_* that fails inside a helper only returns from that helper. In these LineBackInUse tests, start(11), start(35) and start(39) are called as plain statements, so a fatal failure inside start leaves the test body running. Each test does follow start with ASSERT_FALSE(HasFatalFailure()), which probably catches this already. But the guard is spelled out separately at every call site, and it is easy to miss. In the third test, setLineActive and a 30000 ms waitLines would otherwise run against a unit that never started.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the abort happen at the call and adds a trace of where it came from. It is the standard idiom and matches how the other fixtures will call start and startGateway. I keep the existing HasFatalFailure checks. They become redundant but do no harm. Removing them is a separate cleanup.

The same wrapping has to reach every start and startGateway caller across the suites, including helpers like startRegistered. Some CmdFixture code binds the UdpPeer after startGateway returns and asserts on it there. That binding probably belongs inside startGateway so that it fails under the same guard.

A good test is a start that is forced to fail, for example a port that is already taken. It should pin down two things: the test reports that one failure, and it does not then block on the MGC waits.